A run-length BMP, or a GIF frame or screen, can declare enormous dimensions while carrying only a few bytes of data. The decoder then allocates and clears the whole picture before finding out how little data there is. Such files should be rejected up front as corrupted, before that large allocation happens.

Today DecodeBmp checks stream length against sourceRow * height, but only for uncompressed data. RLE8 and RLE4 skip that check, because deltas and an early end of bitmap can legitimately leave pixels unreached. So a 20000×20000 header followed by one palette entry and an end-of-bitmap marker gets through to Allocate. GIF frames and the logical screen are allocated with no check against the data at all. I plan a shared helper beside KnownShorterThan that compares the pixel count with the bytes left times a per-format yield factor. It always accepts up to a million pixels, and it passes the check when the stream cannot report its length. A precise length check cannot work here, since skipping is valid and only a ratio makes sense.

For RLE I use a factor of 1024: encoders write every row, so anything bigger means the header is lying. For LZW, a w-bit code yields fewer than 2^w pixels, and a byte holds 8/w codes. That puts the ceiling below 2731 pixels per byte, so 4096 is a safe bound. In GIF, the check goes before CheckDimensions and Allocate for the frame, and before Allocate for the canvas. The tests cover the sparse RLE case failing with "corrupted BMP", plus an oversized GIF frame and an oversized screen.